When a log rotates, the record of which logs came from that latest rotation is written only inside the background tidy pass. If the process exits while an earlier compression is still running, that pass may never run. The record is then lost, and a later start can no longer protect those logs. The record should be written by the rotation itself, before it returns. Ending the session should also not spend the sensor's grace period waiting on the keeper.

Today `keep_logs_in_background` only queues `keeper_.tidy`, and the latest-rotation marks are written inside `keep_logs` through `latest_rotation`. So the marks exist only once a background pass actually runs. A pass queued behind a long compression can be cut off at exit, and the marks never land. I want the rotation to write the marks synchronously, through a `mark_rotation` call on the keeper, before it decides whether to tidy. `latest_rotation` then only reads them. Mark failures return as a report, so they are now told. The early return now also covers an empty `log_folder_`, and `mark_rotation` runs before the keeping or rotated check. Each keeper implementation, the fakes included, needs the new method.

In `on_process_end` the keeper was stopped before `watch_.end_with_session()`. `stop` may wait a few seconds, and that time comes out of the grace the session allows the sensor. I swap the order so the sensor ends first. A test should pin down two things. First, "mark" is logged for a rotation that has rotated names. Second, "stop keeper" comes after the sensor's end.